The IGM control menu does nothing yet: choosing it from the main menu leaves an empty stub. Sysops need a screen to view and manage the in-game modules installed on each planet. On that screen they pick a slot and act on it with letter keys, and the highlighted slot should be remembered between visits.

Today the menu chooser, ChooseHotkey, keeps its current item in con.hotkeyItem, shared by every menu. It understands only the arrow keys, Delete, Escape, the hotkeys themselves, and Space or Enter. The IGM slot screen needs two more things. First, a current item of its own, so the App can keep it between visits the way igmSlotItem is meant to. Second, letter actions such as add or edit that apply to the highlighted slot rather than jump to a hotkey. I don't want a second copy of the loop. So I'll move the body into a shared internal chooser that works on an `int& item` and an optional action set, and make ChooseHotkey a thin wrapper that passes con.hotkeyItem and no actions.

Action keys must be tested before the key set, because a letter could be in both. They must also be ignored when they arrive as the second byte of an extended key, or scan codes like 75 ('K') would fire them. The `action` byte is reset to 0 at entry, so the caller can tell whether the choice ended on an action or on a plain choice. An empty key set returns 0 at once. Tests should pin down these cases:
- ChooseHotkey behaves as before.
- An action key typed in lower case gives the current item's key and sets `action`.
- An extended key with a matching code does not set it.
- Delete still sets hotkeyDeleted.
- An out-of-range `item` is brought back to 1.

The IgmControl stub also has to go, with the real screen built on the IGMn.DAT reader and writer.